Every plugin instance runs several independent message-thread timers: the state-change notifier polls every 40 ms, the latency reporter every 10 ms, the randomiser exclusion rule every 20 ms, and the file-tree selector every 10 ms. They mostly wake up with nothing to do, and each one sets up its own timer lifetime and thread checks. The state-change notifier should instead be served by the instance's shared tick, so that it only does work when a change is actually waiting. Its documented behaviour must stay the same.

Today StateChangeNotifier privately inherits juce::Timer. Its constructor starts a 40 ms timer whenever a MessageManager already exists, because starting it from the audio thread would take the timer thread's lock. The destructor stops it. timerCallback checks the pending flag. Without a state lock, it exchanges the flag and calls sendStateChanged. With a lock, it tries the lock and tells only if the lock is free. A restore in progress keeps the flag set until the next poll. stateChanged tells at once only when there is no lock and the call is on the message thread. I'm moving this onto the instance's InstanceTick, the same way the latency reporter and the randomiser rule are moving. The notifier takes an InstanceTick& and holds a Registration whose callback is tellPending. stateChanged sets pending and calls requestTick, so ticks run only when needed. The message-thread check becomes tick.isMessageThread(), so there is no direct MessageManager query.

tellPending returns true when the lock is held, which asks for another try. In every other case it returns false, including when nothing was pending. That keeps the restore handshake: discardPending clears the flag before the tick gets the lock. The registration is declared after the other members, so the callback only sees initialised members. I have to update every place that constructs the notifier so it passes the tick. Tests should cover three cases. First, a change off the message thread is told on the next tick. Second, a tick while the lock is held tells nothing and keeps retrying. Third, discardPending during a restore stops the change from being told.